The application check boxes and the status text items each carry their own copy of the logic that turns an enable flag into enabling or disabling a control. The two copies can drift apart. Both places should apply the flag identically from a single shared definition, with each control behaving as it does today.

Today set_up_application_slot switches on enable_action(read.enable). For kDisable it calls set_enabled(box, false), for kEnable it calls set_enabled(box, true), and for kLeave it does nothing. set_up_status_item has the same switch, and in its disable case it also sets the back color to kButtonFaceColor. I want one helper, next to enable_action in the header, that applies the flag and returns the action it took. That way the status item can still add the grey background when the result is kDisable, and the application slot just ignores the return value. Putting set_enabled inside enable_action itself would tie the pure mapping to a window. Returning the action is what keeps the one caller with extra work simple.

The header then needs to include survey/controls.h so it can see SurveyControls and Control. Flags other than 0 and 1 must still leave the control's enabled state untouched. Tests should pin down that 0 disables, 1 enables, any other value calls no set_enabled, and the status item's back color changes only on disable.